Saving a patch compacts every pin and parameter entry against the defaults its block class declares. For each entry it builds a fresh, renumbered copy of the declared entry just to compare fields, which is wasted work on patches with many blocks and numbered pins. Compaction should compare against the declared defaults directly and produce the same saved output. Numbered entries must still drop a name or description that only differs by its number. The "modules" list and each link should also keep the indented layout of earlier saved files, so diffs stay small.

Today `Compact` calls `For(list, id)`, which returns a whole declared entry by value. For a numbered id such as a pin whose id is a stem plus a number, it probably renumbers the declared entry of that stem. Compact then walks the stored entry and keeps every key that is always written, missing from the declared entry, or different from it. It also writes null for declared keys the entry lacks. The copy is made for every entry on every save, yet renumbering only affects the name and description.

I look up the declared entry myself with `ListOf`. I try `byId` first. If that misses, I split the id with `SplitNumber` and try `byStem`. `Entry(listName, *declared)` gives me the declared fields by reference, with no copy. Only "name" and "description" are compared through `Renumbered`, from the declared number to the entry's number, and only when both values are strings. Every other key is compared as it is. On an exact id hit the number is the declared one, so renumbering should leave the text unchanged. An id that is not in the list and cannot be split, or whose stem is unknown, returns the entry untouched, as it did when `For` gave back a non-object. The rule that writes null for declared keys the entry lacks stays the same, now run over `fields`.

In the writer I add a helper that indents the two-space dump by a prefix. It serves "modules", "kernel" and links, so they keep the layout of earlier files. Tests should check three things. A numbered pin whose name and description match after renumbering saves only its id. A changed field is kept. The saved modules and link blocks match the multi-line indented form.